The style-mapping code that sets default margins, paddings, border widths, border colours and the list image writes CSS properties through bare numeric ids such as 24–27, 29–32, 34–37, 58, 10 and 101–104. Nobody reading it can tell which property each number means without a lookup table, and a wrong number fails silently. The surrounding style code is moving to named property ids from a shared header. This file should use those names too, so every property it touches is readable and checkable by name. Behaviour must not change at all.

The file turns an element's kind and a few attributes into default box lengths and border colours. It does this by calling the StyleProperties setters and getters with raw integers. SetMargins writes ids 24 through 27 as top, side, bottom, side. Kind 73 overrides 25 with 8. ApplySideWidths loops 34..37 for the border widths. ApplyPaddings loops 29..32, writes 30/32/29 for the root and reads and writes 29 for the list image case. It also reads image 58 and ends by setting 32. BodyBackground and ApplyBorderColours read word 10. SetBorders writes 101, 103, 102 and 104.

The need is readability and consistency. Elsewhere, the applier, the inheritance tables and the setter predicates (IsWordId, IsIntLengthId) are being rewritten against the named constants in markup/style/css_ids.h. This file would be the odd one out if it kept magic numbers. I include that header and swap each literal for its name. The margins become kPropMarginTop/Right/Bottom/Left, the paddings kPropPaddingTop..Left, and the widths kPropBorderTopWidth..kPropBorderLeftWidth. The list image becomes kPropListStyleImage, the background kPropBackgroundColor, and the border colours kPropBorderLeftColor, kPropBorderTopColor, kPropBorderRightColor and kPropBorderBottomColor.

The mapping has to be exact, and two spots need care. First, the loops rely on contiguous ranges, so the header must keep top through left in consecutive order for both padding and border width. The setter predicates already test them as ranges (id >= kPropPaddingTop && id <= kPropPaddingLeft), so that ordering is probably guaranteed, but I will confirm it in the header. Second, the border colour ids run left, right, top, bottom, not the usual top-first order. SetBorders writes first to 101 and 103, which means left and top, and second to 102 and 104, right and bottom. IsWordId's range of kPropBorderLeftColor..kPropBorderBottomColor suggests 101 is left and 104 is bottom. I still need to check that 102 is right and 103 is top before I trust the names. Getting those two swapped would quietly flip the raised-edge shading.

I leave the element-kind numbers (73, 85, 139, 141, 146, 24, 25), the attribute ids like 0x19005E, and the control kind 9 as they are. They come from different id spaces that this header does not name, and giving them made-up names would go beyond the task. The only other edits are rewrapping the long SetIntLength and GetImage calls so they stay within line width. The GetImage call keeps its if-with-initializer form.

An alternative would be a local enum in this file. That would duplicate the table, which is exactly what the shared header is for, so I reject it.

Since nothing should change, the best check is a test that compares computed styles before and after for representative elements. It should cover a list element with and without a list-style image, to pin the padding-top adjustment and the left indent. It should cover kind 73's right margin, table cells of kinds 141 and 146 inheriting padding from their 139 ancestor, and the root's side and top paddings. It should also cover a bordered element whose colours come from the body background, asserting that left and top get the first shade and right and bottom get the second.